Calls to stored functions do not take part properly in the new way parameters are re-bound. When parameter values change between runs, the arguments, including those holding sub-queries, must get the new values. UpdateParams must also report, as for other commands, whether the parsed command still holds.

Today TMdbExecuteStoredFunction overrides RefreshParsedValues(TMdbSQLParams*), which probably pushes new values into the arguments' sub-queries itself. TMdbSQLAssign, TMdbSQLIfThenElse and TMdbSQLSelect are moving away from that: each command will only report where its parsed parameter sites are, through a TMdbParameterSites list. UpdateParams also changes to return a bool. TMdbSQLRowChange shows the pattern: it combines the base result with the result from its inner selecter into one "stands" answer. The stored-function call has to follow the same interface. If it does not, it stops compiling against the base class, or its argument parameters get left out of the shared re-binding.

So I replace the override with ListParsedSites and add a private CollectArgumentNodes. That helper gathers the parameter nodes in FParams into LParamExprNodes, so the base UpdateParams binds them the same way it binds the parameters of any other command. I still need to check that Assign and CreateCopy run the collection again on a copy, so the copy's nodes are not stale. A test should call a stored function whose arguments include a plain parameter and a sub-query that uses a parameter. It should run the call twice with different values and check that both runs see their own values.